The two window systems disagree on a control's `ControlInfo::kind`. The Win32 host names any control whose class is not Edit, Static or Button by its class, in lowercase. The simulated window system treats every such control as a button and picks "checkbox", "radio", "groupbox" and so on from its style bits. A dialog that contains, say, a list box therefore looks different depending on which system runs it. Tests and renders should not depend on the backend. Both systems should report the same kind for the same class and style, following the Win32 host's rules.

Both systems compute the kind themselves today. On the simulated side, `KindOf` uppercases the class name through a local `Upper` helper. It returns "static" or "edit" when those match, and otherwise falls straight into the switch on `style & BS_TYPEMASK`. On the Win32 side, `KindOf` lowercases the class name with `std::tolower`, returns "edit" or "static", and returns the lowercased name for any class other than "button". Only then does it look at the button type bits. The two functions agree for the three standard classes and diverge for everything else.

The simulated behaviour is the wrong one. Style bits mean different things for each window class, so reading `BS_TYPEMASK` from a non-button's style gives a meaningless result. A class whose styles happen to set those low bits could be reported as a "groupbox" or a "radio". The Win32 rule is the one to keep, because it only interprets button styles on buttons.

I could fix the simulated function in place, but then the same rules would still live in two copies, and this divergence shows how easily such copies drift. Instead I'll put a single inline function in the shared header, next to `ControlInfo`. It takes a class name and a style, and both sides call it. The simulated `BuildDialog` passes the template item's `className` and `style`. The Win32 `KindOf` shrinks to passing `ClassNameOf` and `StyleOf`. I'll document the rule on `ControlInfo::kind`'s neighbour so readers know where the names come from. Because the function is inline in the header, the header needs `<cctype>`. The include in the Win32 file can probably go, though I should confirm nothing else there uses `tolower`. `Upper` in the simulated file becomes unused and goes as well. While I'm in the header, I'll tidy a few misaligned trailing comments.

The comparison must stay case-insensitive, since resource templates and real class names can arrive as "EDIT", "Edit" or "edit". The cast to `unsigned char` before `tolower` avoids undefined behaviour on bytes with the high bit set. For non-standard classes, the returned kind is the lowercased class name, which changes what the simulated side reports for such controls. Any code that compares `kind` on the simulated side, such as check-state handling, probably still needs a look to make sure nothing relied on a list box being called a "button".

A test should pin down the shared mapping directly. Each `BS_` type should map to its kind, with both the plain and auto variants of checkbox, 3-state and radio. Mixed-case "Edit", "STATIC" and "Button" should be recognised. A non-button class whose style carries `BS_GROUPBOX`-like bits should still come back as its lowercased class name. A second test should build a simulated dialog containing such a control and check that `Controls` reports that class name as its kind.